`kdr diff --json` keeps every difference in memory until it has compared both archives, and only then prints the document. A diff of two large archives with many differences can therefore use an unbounded amount of memory. The JSON output should be produced as the differences are found, so memory stays bounded. The document should also say, for each side, whether its hashes came from the integrity manifest or from the payloads.

Right now `diff_json` takes the report plus an optional array of entries. The command pushes each `diff_entry_json` into an `nlohmann::ordered_json` array for the whole run and builds the document at the end. Memory therefore grows with the number of differences. I want the document to be written in pieces instead, appended to a text buffer that the command can flush in blocks. Building a partial json object and dumping it can't work here, because the entries array has to be emitted before the totals are known. So I'll write the skeleton by hand. The archive names and `entries` go first, and the rest goes after: `identical`, `total`, `namespaces`, `payloads_hashed` and a new `compared_by`. That means the key order changes from today's.

To match a two-space indented dump, I'll dump each value with `dump_report` and re-indent its continuation lines to the right depth. There are edge cases. With `--stat` the `entries` key is left out entirely. With zero differences the array has to be an empty `[]` on one line, not a bracket on a line of its own. A test should check that the streamed text parses and equals a dump of the equivalent document, for no differences, one, several, and the stat mode. The command and the header doc comment need updating to match.